When adding or editing a camera, Confirm simply stays disabled, and nothing says why. It could be a missing name, number, riser, or an out-of-range address. The editor should say what is wrong and, on New, suggest a free camera address, as the other record editors are meant to.

Today CameraEditor overrides UpdateConfirmEnabled with its own boolean check. The check asks for a non-empty name, selected number and riser/bus entries, and an address whose leading digits pass IsCameraAddressValue. It only toggles the Confirm button. The shared editor base now owns UpdateConfirmEnabled. It calls fault() and shows a reason in the why label, so the camera override would bypass that. AddressedSlotEditor already checks number, then riser or bus, then whether the address is empty. It adds two pure hooks: addressFault and freeAddress. I drop the override and implement only those two. addressFault maps an out-of-range value to Why::CameraAddressRange. freeAddress returns FirstFreeCameraAddress on the host model, so I include FreeAddresses.h.

The camera keeps the default confirmable, unlike ScenarioEditor, which allows an empty address. The eventFilter on the address field stays as it is. A test should pin down a few cases. Once the other fields are filled, an empty address should report Why::Address. An out-of-range address should report the camera range reason. New should prefill the first free address, or leave the address box empty when none is free.